The server can only start a client session when its login listener accepts a TCP connection. That makes it awkward to drive from a test harness that connects to the server through an already connected socket pair instead of a real listening port. I want a public way to hand the server a connected client socket. From that point the socket should be treated exactly like an accepted login connection: same welcome, same bookkeeping, same logging.

Today TGGServer::Accept drains FLoginServer->nextPendingConnection() and, inside the loop, does all the session setup. It wraps the socket in a TGGSession with the next session id and the idle timeout, and adds it to FSessions. It connects PacketReceived and Closed to HandlePacket and HandleClosed, logs the peer, draws a fresh seed from QRandomGenerator::system(), and sends GG_WELCOME carrying that seed. None of this depends on the listener, so a harness holding its own socket has no way in. Duplicating the setup in test code would drift from the real path.

I'll move the loop body unchanged into a public Serve(QTcpSocket *Socket) and have Accept just call it for each pending connection. Every socket then goes through one path and gets the same per-connection seed. The header needs a forward declaration of QTcpSocket and a comment saying Serve takes ownership, since the session is parented to the server. A test should feed one end of a socket pair into Serve and check three things: SessionCount goes up, a welcome packet arrives with a seed, and closing the peer ends the session through HandleClosed.